The project's include blocks follow no consistent order. In some files project headers come after Qt headers and are loosely grouped, and standard-library headers are mixed in with Qt ones. Spacing quirks also remain, such as the "for (QDir dir(folder_);; )" loop head in FilePanel::fillFolders. I want every source file to follow one formatting convention, so diffs stay small, reviews stay focused and the formatter never fights the code.

In FilePanel.cpp the file opens with its own header, then the Qt headers, then a block of project headers. That block is in no particular order: "ui/panel/EntryBoxes.h" comes before "AssociationOffer.h", and the ui/panel paths are interleaved with bare names like "TestOpening.h". The other files have the same drift. MainWindow.cpp and MainWindow.h scatter their project includes, and several files put std headers like <array> and <optional> directly under <QString> with no gap. I plan to use one ordering everywhere. The own header comes first, then project quoted includes sorted alphabetically, then Qt angle includes, then standard and system headers, with a blank line between each group. I also want the formatter's spacing, so the FilePanel loop becomes "for (QDir dir(folder_);;)". Nearby files get the same treatment for long string concatenations and one-line switch cases.

None of this should change behaviour. Sorting is only safe because no header here seems to rely on being included after another one. The build still needs a check in case a header was accidentally depending on a transitive include that came earlier. The existing tests should pass unchanged. A formatter check over the tree would keep the ordering from drifting again.